The Qt form windows still feel unfinished next to the pages they reproduce. Controls the form lays out in a grid do not land in a grid. A label's access key does not move focus to the control it labels. Alt+letter on a button does not press it right away. Tab wanders instead of following the form's control order. New pages open wherever the system puts them, not over the page that opened them. Message boxes and file dialogs do not reliably open over the form the user is working in. Rewriting a text box from a change handler throws the cursor to the end. Grabbed screenshots of hidden forms come out at the wrong size.

Today the view builds its layout only through place, which recurses into box layouts, so a form's grids are flattened into rows. The form already keeps grids_ next to rows_, and detach writes nullptr into the empty grid cells. Because of that, a placeGrid that fills a QGridLayout follows naturally. It takes the grid, the container and the target box layout, plus a set of controls already placed. With that set, place can skip anything the grid has already put in, and no control is parented twice. Cells left empty after detach have to be skipped, not treated as errors.

For labels, syncCaption alone does not cover the buddy relation. I want a syncLabel that takes the Label and its QLabel and sets the buddy widget, so the access key moves focus to the buddy. Form::detach now clears a label's buddy when the control it pointed at goes away, so syncLabel has to handle a null buddy. For buttons, Qt's own mnemonic handling only focuses a button, and clicks it only after a delayed animated click unless the key is ambiguous. I want a separate event filter object, mnemonics_, installed on the buttons. Its mnemonic handler catches the shortcut event and calls clickControl, so the click goes through the form's own click path.

Window placement belongs to the view. placeWindow centres the new window over its opener, or puts it where the previous page stood, and otherwise centres it on the screen. That is why QScreen and QWindow are needed. applyTabOrder chains setTabOrder along the form's controls. Message boxes need a parent, so I expose activeFormWindow: of the visible form windows, the one shown or activated last, or nullptr when there is none. The services code opens its boxes and dialogs over that window. syncState gains an afterInput flag that defaults to false, so existing callers keep their behaviour. When the sync comes from the user's own typing, the text box keeps its cursor position.

grabToPng has to lay the window out at its size, or at its natural size when it is hidden, so pictures of unshown forms are not collapsed. Tests should render real pages and check the images are at least 480 wide. They should also pin down grid placement, buddy focus, a single Alt+letter click, tab order, cursor preservation, and that a detached buddy leaves no dangling pointer.